The program reports its version in three places: the --version output, the About box, and the update check. These could show different numbers. All three should name the same version, taken from one source, so users and bug reports never see conflicting versions.

The update code's runningVersion() already builds "major.minor" from KORVANE_VERSION_MAJOR and KORVANE_VERSION_MINOR, and an existing test pins that down. The command-line version text and the About box's version line probably build their strings on their own, perhaps from a separate literal, so they can drift when the version is bumped. I want versionText() in the tray command-line code and programVersionLine() in the desktop code to derive their number from runningVersion(), or at least from the same macros. I could instead check the separate strings against the macros, but that leaves three pieces of formatting logic that can still drift.

Those two functions need to be reachable from the update tests, which means including desktop/ProgramVersion.h and tray/CommandLine.h and linking their sources into the test target. That needs a look in the build files. The test should fix exact formats: versionText() equals "Korvane " followed by runningVersion(), and programVersionLine() equals "Version " followed by runningVersion(). Any prefix or number mismatch then fails the test.